When the pointer leaves whatever triggered a tooltip, the tooltip fades out but keeps following the pointer while it fades, sliding across the screen. It should stay put where it was last requested and fade in place. This applies to the plain tooltip and to the notches and window cards too.

Right now CTooltip::Render reads the cursor through m_engine->Input_GetCursor on every frame, adds kBelowCursor, and clamps with KeepTooltipOnScreen. While the fade is running, Render keeps drawing as long as m_text is not empty, so the box follows the pointer away from its source. Show is called each frame the hover holds, and that calls m_fade.Request(). So the natural point to capture the position is Show. I record the cursor into m_cursorX/m_cursorY there and have Render use those stored values. While hovering, the tooltip still tracks the pointer. Once requests stop, it freezes. Show returns early when text is null or a solve is running, so in those cases no position is captured. That seems right.

The new members need to go in the header with zero defaults. CNotchesTooltip and CWindowCard read the cursor the same way and have the same fault, so they need the same change. Their left-of-cursor offset stays in Render, applied after the stored position. A test should hover, stop requesting, move the cursor, and check that the drawn position does not change while the fade runs.